Writing a table section to a backup, transfer or package file builds each line in a QString buffer field by field. The text path copies and then rewrites characters in place. This hot loop should avoid QString work per field while producing byte-identical UTF-16LE output.

Today AppendDataFileField takes a QString and appends to it. For text fields it appends the view, then walks line.data() again to blank control characters. Each non-const data() call can trigger a detach check. Numbers go through a QLatin1StringView. WriteTableSection keeps a QString chunk and hands it to writeChunk. I want the buffer to be a std::u16string. Text then becomes one pass that pushes blankedControl(c).unicode() per character, and the number digits, which are plain ASCII, can be appended straight from the char buffer. The rare path still goes through DataFileFieldText and copies its utf16(). Keeping QString would only keep the rewrite-in-place dance.

The header needs <string>, and the signature changes. The writer file changes too. Its buffer and writeChunk switch to std::u16string, clear() keeps the capacity, and the big-endian branch converts with fromStdU16String. The section header and the CR LF line endings are appended as u16 text. Other callers of AppendDataFileField probably need a look. A test should compare the output bytes for tab and CR inside text, NULL, blob, boolean and datetime fields, negative and exponent reals, and a table larger than one chunk.